Today the command-line transfer tool can only connect to an address typed on the command line. It cannot use a host already registered in the program's INI file, with that host's own settings, options, user and password. It also has no way to let the GUI's peers run in it, such as the mirroring planner and queue, and report their messages. Without that, mirroring from the command line cannot share the GUI's planning, and the CLI user never sees what those parts log.

TCliTransfer now builds its session settings from options_ and address_ in Connect(). Its only wait is WaitIdle, which returns once the session queue is empty and the state is ssIdle. Peers like the planner and the book queue are built against an options record, flags, layout and logs, as TMainController does for Planner. So the CLI must own those records and expose them through AppOptions, AppFlags, Layout and Logs. To use a registered host, I store a ThostData in registered_ and adopt the INI options. I keep appFlags_.Trace, because the user's --trace flag must not be overwritten. I set the name codec from host.NameCode and copy host, port, user and password into address_. HasUser and HasPassword are set only when the values are non-empty, so netrc or the prompt still apply. Connect then takes SessionSettingsOf the registered host instead of the address-based settings.

Mirroring keeps queuing work after the session goes idle, so idle alone is not "done". I generalise WaitIdle into WaitUntil(done). It accepts idle only when done() holds, and asks done() only after the loop has no queued posts, because those posts may start more work. WaitIdle becomes WaitUntil(nullptr). The peers log into logs_.reLog, which nobody shows in a CLI. DrainMessages forwards each line to OnMessage and clears the pane on every turn and once more when the wait ends idle. Tests should cover the kept trace flag and the credentials left empty. They should also check that WaitUntil does not return while posts remain, and that every message reaches OnMessage exactly once.